Two spots in the command-line limits code are awkwardly formatted. The long condition in the rate parser runs past the usual line width, and the `--max-per-address` switch entry is split differently from its neighbours. Tidy both so the code reads consistently, with no change in behaviour.

In `parseRate` the first check chains the empty, length, allowed-character, single-dot and leading/trailing-dot tests. The first three are packed onto one line that is too long. I want to break after the length check so the character-set test starts its own line. That puts each group of related tests on a line of its own, in line with the following line, which already carries the dot tests. The order of the tests and what they reject stay exactly the same, so rejection of inputs like a lone dot or text over 12 characters is unaffected.

In `limitSwitches`, the `--max-per-address` entry puts `kMostConnections` alone on a line and the `nullptr` and field pointer on the next. The `--max-connections` entry keeps these together, so I'm joining them to match. Both edits are whitespace only. Existing tests should pass unchanged, and nothing new needs pinning down beyond checking that the file still builds.